Background jobs are identified by string keys, and groups of them are found by string prefix matching. Import, paste, merge, split-bitmap and selection fills all share one selection prefix, canvas work has its own prefix, and waiting for "everything" means waiting on the empty prefix. This is fragile. A key can collide with or shadow another, and callers have to know how the strings are built. Jobs should instead be identified by what kind of work they are, with an optional owner and detail. Grouped waits, cancels and pending checks should go by kind. Existing behaviour must stay the same.

Right now BackgroundWork matches jobs by comparing strings, and grouped operations use a prefix test through StartsWith. DocumentJobs builds ImportJobKey, PasteJobKey, MergeJobKey and SplitBitmapJobKey by appending a name to kSelectionJobKeyPrefix. The selection controller formats its own pointer into a key with snprintf. The save job is the literal "save:project", and exports are "export:" plus the path. Because of this, WaitForSelectionFills and CanQueueClick, which wait on or count everything under the selection prefix, also cover imports and pastes. That may be intended, but nothing in the code says so. The grouping comes entirely from how the strings happen to be spelled.

I'm replacing the string with a structured key made of a kind, an owner pointer and a detail string. That means no more formatting or parsing. The shared "completes before input" behaviour becomes a property of each kind, held in a per-kind row (JobKindRow::completedFirst), so it no longer depends on a naming accident. Teardown in EndWithDocument and CancelWorkOnReplacedScene moves into BackgroundWork as named operations. That way the list of kinds that must die with a document lives in one place. The clipboard job is the edge case: only its finish is dropped, and its payload is still produced. Finish callbacks also change from a plain cancelled bool to an outcome. The wand fill's generation check moves into a currency attached at submit time, so "stale" is reported by the framework.

The tests here then stop reaching for prefixes. The import waits become WaitKind(JobKind::Import), and the settle loops call WaitAll. The modifier-key test submits a SelectionFill key with a "test" detail and accepts a JobOutcome. These tests should show that an import waited by kind still lands at the drop point, and that modifier keys do not block on a pending selection fill while editing keys do.